The program can hang for good when an input is not an ordinary file. A FIFO given as the raster, the point file, the second raster or the parameter file blocks forever. A device such as /dev/zero or /dev/urandom given as the point file never ends. A regular point file whose first line never ends is also not caught early. Each of these should instead end the run at once with exactly one ERROR line and exit value 0, with no output map and no temporaries left behind. A host that drives the program unattended cannot recover from a hang.

Today the parameter file only has to pass FileExists before it goes to the XML reader. The point file and its line count in GetLinesNumber are opened with a plain std::ifstream in binary mode, and LineReader grows each line one character at a time until it reaches CR, LF or end of stream. Opening a FIFO for reading blocks until a writer appears, so every one of these paths can stall before a byte is read. A character device like /dev/zero opens fine but never yields a line end, and /dev/urandom never reaches end of stream, so counting lines or reading the first line never finishes. For the parameter file there is a second problem: a folder at that name passes FileExists and then, as I understand the XML side, reads as an empty document, so the run goes on quietly with defaults.

The cure has to happen at open time, not after reading starts. A timeout would be arbitrary, and stopping at a byte count would still block on the FIFO open itself. So I am introducing one opener, InputFile, that opens without blocking, checks that what stands at the path is a regular file, and otherwise fails with a short reason such as "a FIFO stands at that name" or "a folder stands at that name". Its stream is wrapped in an InputFileBuffer and handed to a std::istream, so LineReader and ReadPointLines keep taking an istream as before. That also lets me replace the fstream include with istream.

I use the opener in both places that open the point file: PointFilePoints and GetLinesNumber. In RunTortuosity, after the existing FileExists check, which still returns -1 for a missing file, I probe the parameter path with InputFile. If that fails, I print "ERROR FILE: CANNOT READ PARAMETER FILE '{path}' ({reason})" and return 0. Malformed XML in a real file keeps its current treatment. The raster reader behind IN and the second-raster path with img set still need a look. They must refuse a FIFO the same way and produce the "ERROR FILE: PROBLEM TO READ" and "ERROR 2nd FILE: PROBLEM TO READ" lines, probably by going through the same opener.

A regular file can still be hostile, for example a megabyte of '0' with no line end. A point line holds three 32-bit numbers, so I cap a line at kMaxPointLineLength, 4096 characters. LineReader reports Error when it is about to add a character to a line that already has that many. A line of exactly 4096 characters is still accepted; the next character is a read problem, found without reading on. Since GetLinesNumber reads through LineReader, the count stops there too and the run refuses with ReadProblem.

The test should cover each case in a fresh temporary folder with a copied executable: a FIFO as IN, as the point file, and as the second raster; /dev/zero and /dev/urandom as the point file; a 1 MiB single-line file of zeros; a FIFO and a folder at the parameter file's name. Each run should have a ten-second limit. It should pin down that the run does not time out, exits with 0, prints exactly the one expected ERROR line with the path expanded, writes no out.fda, and leaves no temporaries.